Top-level windows shown through the X11 backend have no icon on the desktop: the task bar and the window switcher fall back to a generic picture, even when the program registered its window class with an icon. The window should carry its class icon, preferring the large one and using the small one when there is no large one, so the desktop shows the program's own icon.

Today `X11Backend::Create` tells the window manager the title, the class hint, the WM_DELETE_WINDOW protocol and the pid, but nothing about an icon. `Read` copies the style, title and owner out of the window record into the `Record` it works from, and never looks at the class's icons. The standard way to hand an icon to an EWMH window manager is the `_NET_WM_ICON` property. It is a CARDINAL list made of the width, then the height, then the ARGB pixels. With format 32 each item is a C `long`, so on 64-bit builds every value has to be widened into a long and not passed as packed 32-bit words. I intern the atom next to the others in the constructor and add it to `Atoms`. In `Read` I take `cls->icon`, falling back to `cls->icon_small`, and in `Create` I resolve it through `user32::FindIcon`. When the handle is unknown or the size is zero I skip the property completely.

I set the icon once at creation, because that is where the other identity properties are set. A class icon changed later through SetClassLong would probably not reach the desktop, and that is left for another time. For the test I register a class whose 2×1 icon has two distinct ARGB pixels, one of them half-transparent. The probe then reads `_NET_WM_ICON` back as longs, and the test expects exactly width, height and then both pixels in order.